The process-wide memory pool is costly in ways that show up at startup and in hot loops. Creating it writes a link into every one of its blocks, so the whole 4 MiB region is touched before any block is needed. Asking how many blocks are free walks the entire list under the lock. A heap buffer grown a little at a time is moved on nearly every growth. Reaching the pool, checking whether a pointer lies in it, and resizing in place each cost a call. Block hand-out order, thread rules and out-of-memory exits must stay as they are.

Right now the CPoolMem constructor takes the region from the heap, then loops over all kBlockCount blocks. It writes each block's next pointer to the block after it and marks each one free, so every page of the region is written at construction. FreeBlockCount walks free_list_ under the spin lock. Contains, Realloc and ProcessMemPool are all out-of-line functions, even though Contains is only a pair of address comparisons and ProcessMemPool is mostly "return the pool that already exists".

The free list gives a fixed order: the most recently freed block comes first, and after that the blocks in address order. I can get the same order without building the list. I'll keep an untouched_ pointer to the lowest block that has never been handed out. TakeBlock pops free_list_ when it is non-empty. Otherwise it hands out untouched_ and moves the pointer up by one block, and once untouched_ reaches region_end_ the region is used up. This is the same sequence a fully chained list would give, and no page is written until it is needed. Chaining lazily in batches would also cut the startup cost, but it still writes pages early and makes the code more complex for no gain. With ASan poisoning on, the region is poisoned once at construction instead of through per-block marking.

For the count I'll keep an atomic free_count_. It is set in the constructor and otherwise written only under the lock, in TakeBlock, PushBlock and Shutdown, and read without the lock, so FreeBlockCount becomes a const load. Shutdown must also set untouched_ to region_end_ and the count to zero. Otherwise a later small request could get a block from the untouched tail of a region that has already been given back.

The growth problem comes from how small buffers grow: their capacity rule asks for one step more each time, so every step reaches the heap and probably copies. In the implementation file I'll have a heap block that must grow ask for at least twice its old room. If that fails, it retries the exact size before calling ExitOutOfMemory, and the doubling is guarded when room is above SIZE_MAX / 2. Realloc then gets an inline fast path. For a non-null heap block with a positive size, it looks up the block's usable room through HeapBlockRoom. It returns the block unchanged when the wanted size is at most that room and at least half of it. Everything else goes to a private Resize: pool blocks, null, non-positive sizes, growth past the room, and shrinking below half, so a large buffer cut down hard still gives memory back. I still need to check that HeapBlockRoom reports room the heap really allows writing into.

ProcessMemPool becomes inline. It reads a pool_detail::process_pool pointer and calls SetUpProcessMemPool only while that pointer is null. The set-up function must store the pointer only after the pool is fully built, and how that interacts with the counter scheme still needs a look. Contains moves into the header unchanged in meaning. The string buffer's Append fast path relies on these cheap inline calls.

The tests should cover several things. One is a model of the old chained order, compared against scripted sequences of takes and frees. Each script should also check FreeBlockCount, for example a fresh pool handing out 0, 1, 2 and a reverse-freed set handed back most-recent-first. A randomized run should compare the pool against that same model. On Linux, a test should probably check with mincore that a fresh pool leaves the pages of its region non-resident. Realloc tests should check that a heap buffer grown step by step keeps its address for most steps, and that shrinking below half still moves it.